Two test/bench harnesses that launch the server each parse its startup "serving" log line with their own regex, and the two patterns already differ: one is strict, one loose. The port should be extracted the same way in both places, so a log format change can't silently break one of them.

Right now ServerProcess::start in the test support polls log() for up to 30000 ms with a static regex "servindo \S+ em [0-9.]+:(\d+)". The bench harness's ServerProcess::start re-reads the log file every 20 ms and matches only "em [0-9.]+:(\d+)", which is looser and could probably latch onto some other line containing "em <addr>:<port>". Both capture the port with toUInt and cast it to quint16. Duplicated patterns drift, so I'm moving the parsing into a shared helper in tests/support/servingline.h, servingPort(text), which returns 0 when no port is found. Both loops then just assign port_ and check for non-zero.

Using 0 as the "not found" value is fine because the server is started with --port 0 and always reports a real port once it is bound. The QRegularExpression include can come out of both files. The helper should probably use the stricter "servindo" form. Its test should cover a matching line, a missing line, and a line that matches only the loose pattern, which should return 0.